When several devices sit behind one address, such as the demo's cameras, NVR and video server, a request can reach whichever device comes first at that address. Video, PTZ, close and record search should reach the device the request names, and refuse rather than guess when two fit.

Today FindServingDevice splits the key, checks the MAC and then walks the devices at the key's address. The first non-multichannel device there is returned at once for close, and the first online one for video. Multichannel devices are matched by NameNumber, and an NVR's records are taken at once for PTZ. The address is treated as if it were unique, so a request for a second camera at the same address may get the first camera's stream. The record-search forward has the same flaw: it writes to the first device at the address that has a gimbro control.

I'll move the address part into its own lookup. FindServingDevice keeps the MAC check and hands the address on. Each record is rated as named, meaning its channel number or its name's tag (Pelk_DeviceTag) matches, or as a single device that any plain word reaches. The search counts both kinds and returns a named match first, then a single one, and only when exactly one fits. Simply keeping "first wins" would still serve another device's video.

Decoders are left out. A tag word never matches a multichannel device. A video server's stream number comes from the last digit of its name. For PTZ, an NVR answers through its own record, where CurNVRChannel is below 1.

Record search also changes. It should carry the request's channel, filter local files by tag when the word is a tag, and forward through the new lookup. Tests should cover cameras, NVR channels and a video server sharing 127.0.0.1, including an ambiguous plain word that finds nothing.